Nothing limits repeated wrong passwords today: a connection can retry the in-session authenticate command, or reconnect with new credentials, as often as it likes. Failed attempts should be remembered per peer address, so that an address with too many failures is turned away for a while, both at authentication and at logon.

Right now usAuthenticate rejects rank-0 users with "Members only", looks up findAuth, and on a miss only sends "Invalid name or password". The passworded logon path refuses with UsKill_BadPassword. Nothing records the failure, so retries cost nothing. I want one shared per-address record, fed from both paths. An address that has failed too often is refused before the password is even checked, and a correct password clears its record.

In usAuthenticate I consult the guard after the rank check and return 0 if it refuses; the guard probably sends its own notice. On a miss I send the message first and record the failure afterwards, so the reply still goes out if recording escalates to a block. Logon gets an up-front address check and the same failure recording. The table is capped by a limit, evicting the oldest records. Session reset must clear it. Tests should pin blocking after repeated failures, clearing on success, refusal at logon, eviction at the cap, and clearing on reset.